At the end of every line, the line analysis core copies each used entry of the current line into the previous line and then zeroes it in place. For dense lines this per-entry copy-and-clear is a real cost on the hot path. The core should hand one line's objects on to the next with no copying. Counting must stay exactly what it is today, even when the line storage still holds objects left over from earlier lines. The fuzz target that drives filterSegments and porun must still build and must check only what still holds.

Today walk() ends with a loop over the used entries. For each one it does a memcpy from cur[k] into prev[k] and then a memset that zeroes cur[k]. So after porun the current line is zero up to the old count, and the previous line holds the objects. The fuzz target's checkAfterLine relies on that zeroing: it takes the filtered count and asserts that every currentLine entry up to it equals tskepna{}. It also reads s.currentLine and s.previousLine as plain arrays.

I want to stop moving the data and let the two line arrays swap roles instead. CoreState keeps both arrays and flips a selector with s.currentArray ^= 1. The accessors currentLine() and previousLine() then return whichever array plays that role for this line. This is cheaper than the copy for any line that is not sparse. I could instead keep the copy and just drop the clear, but that still leaves the memcpy, and the swap removes both.

The cost is that the new current array is the one from the line before last, so it is full of stale objects. That includes split groups in klofinn that freeGroupNumber and the walk read for entries not yet handled. filterSegments and the fuzz harness only write v and h into it. The other fields have to be either written fresh or never read before they are written. That needs a careful look in every step that reads curLine(). In walk I cache the role pointers in cur_ and prev_ so that the stores into the records do not force the role index to be read again. Every other step in the core then goes through curLine() and prevLine() instead of the members.

In this fuzz target, the accesses change to the accessor calls. The "current line is zeroed after a line" check has to go, because that no longer holds. So checkAfterLine loses its filtered parameter and keeps the count bounds plus the check that lengd >= 1 on live objects. The OverflowError branch is different. There, forgetLine still fills the used entries of currentLine() with zeros and resets every count, so I keep that zero check through the accessor. The header comment should say the invariant is that the live objects stay well formed, not that the used entries are zeroed.

On the test side, the random-lines test drops its zeroing assertion. I also want a new test in which every slot above 0 of both line arrays is filled with junk objects carrying nonzero klofinn and varying astand and K_sami_fiskur. That state is run side by side with a clean one on the same random lines, including dense scenes near lineCapacity, and every count must come out identical. That pins down the claim that stale objects change nothing.